The desktop agent sets its window icon from an SVG file as soon as it launches. That pulls in the SVG loader, some 6 MB, which then stays in memory even when the agent sits idle in the tray and never opens a window. The icon should be read only when the agent first shows a window or dialog of its own. Idle memory should drop, and windows should still get the icon.

Right now DesktopAgent::launched builds the icon path and calls gtk_window_set_default_icon_from_file right away. Reading the SVG is what brings in librsvg, so every agent pays for that library even if it only ever shows the tray menu. The fix is to defer the read. At launch I only record the path. When the first real window is about to be made, I load the icon. So this file keeps the pending path, set_window_icon stores it, and load_window_icon uses std::exchange to take it and clear it. The clear means the first caller loads the icon and later calls do nothing. An empty path is also skipped.

The calls go where windows get built. One is in show_dialog, placed after the forwarder check, because a dialog that is forwarded to the sign-in window is drawn by another program and needs no icon from us. The other is just before the StatusWindow is made. Any other window the agent creates probably needs the same call, so that still needs a look.

A test should check two things. While the agent is idle, /proc/pid/maps must not mention librsvg. Once the status window is open, it must carry _NET_WM_ICON under X11.